In the automatic reading window, a user can arm the switch for a time that falls in the hour the clock skips at the spring change. In Madrid on 29 March 2026 the clock jumps from 02:00 to 03:00, so "02:30" is an example. Today the activation should fire as soon as the wall clock shows a time equal to or later than the one typed. When the skipped time is typed, the reading should start at 03:00. In the autumn, a time in the repeated hour should start at its first occurrence. Other nights must behave exactly as before.

Today LeerActivacion builds the activation as a QDateTime from the typed date and time in local time. InterruptorAutomatico::Tick then compares instants with `ahora >= activacion`. A local time that the spring change skips does not exist as an instant, so Qt has to resolve it somehow. The resulting comparison with the ticking clock is not what a user typing "02:30" means, which is "when the clock on the wall says 02:30 or later". An unattended nightly reading that starts at the wrong moment is a real problem.

The fix is to compare clock readings, not instants. LeerActivacion will return the typed date and time with Qt::UTC, so it is a plain reading that no zone can reinterpret. A small helper, RelojDePared, will do the same for `ahora`, taking its local date and time and stamping them UTC, and will return an invalid QDateTime for an invalid input. Tick compares the two readings, and I will leave a comment explaining why. I prefer this to fixing up the skipped time after parsing, for example by adding an hour, because it needs no knowledge of the zone's rules. It also handles autumn naturally: the first 02:30 reading is already at or past the typed 02:30, so the run starts on the first pass. The existing LeerActivacion test has to expect the UTC-stamped value now.

Edge cases for the core table: 02:00 and 02:30 must wait at 01:59 and start at 03:00. 02:59 typed after the change must start immediately. 03:10 must wait at 03:09 and start at 03:10. A 01:30 must start at 01:30. In autumn, 02:30 must wait at 00:29 UTC and start at 00:30 UTC. These tests need the process time zone set to Europe/Madrid, hence the test::ZonaHoraria helper. An assertion that 01:00 UTC shows as 03:00 locally guards against missing zone data.

The window test pins the behaviour end to end. I arm at 01:58 for "29/03/2026 02:30" and step the clock through 01:59 and 01:59:59. At each step I wait for lblNow to show that time, and then I check that lblmensa still says "Esperando" and that the simulated meter got zero requests. At 03:00 the switch must go back to OFF, the log must contain "Lectura COMPLETA", and ACUMULADOS must get its two rows.